The command-line parsing, help and version text, and exit status codes sit in the `app` namespace. The command-line front end that uses them is entirely in `cli`. These pieces belong to the command-line tool, so they should live under `cli`, and every caller should refer to them there.

Today this header declares `RunCommand` and `RunSimulated` inside `namespace cli`, yet their parameters are typed as `app::CommandLine`. The comment on `RunCommand` points readers to `app::EXIT_*` for its result. The rest of the front end follows the same pattern: the command handlers, the batch runners, `WithoutWindow`/`RunWithoutWindow` and the tests all spell out `app::` for `CommandLine`, `ParseCommandLine`, `HelpText`, `VersionText` and the exit constants. That split makes it look as if an application layer owns things that only the command-line tool uses.

I move those declarations into `cli`. Then I update every reference, including this header's two signatures and the `cli::EXIT_*` comment, plus the parallel batch header, the runner and the tests. A temporary `app` alias would let callers migrate gradually. Still, the set of users looks small enough to change in one step, and that avoids two names for the same thing. Behaviour must not change. The existing CLI tests that parse arguments and check exit statuses should still pass once they use `cli::ParseCommandLine`. I still need to check for any remaining `app::` uses of these names elsewhere, such as a windowed entry point.